On a multi-monitor setup, a main window or dialog saved on a second monitor comes back on the wrong one at start-up. It is pulled back onto the window's current or primary monitor's usable area. Restored positions should stay on whichever monitor holds them, and still be kept within that monitor's usable area.

Right now the PlacedWindow interface offers only desktopArea(). MainWindow answers with the available geometry of the screen it is currently on, and WindowsOnDemand falls back to the primary screen when no window exists yet. LoadSavedState reads that one rectangle once and clamps WMainX/WMainY and every dialog position into it, so a stored point at, say, 24000 twips on a monitor to the right gets pulled back onto the first one. The fix is to ask for the area at a point: desktopAreaAt(QPoint) picks the screen holding the point through QGuiApplication::screenAt. If no screen holds it, it falls back to the window's screen, or the primary one before any window is shown. I'll put that lookup in a static MainWindow::availableAreaAt so WindowsOnDemand can reuse it without creating a window.

SavedState then has to look up the area per stored position instead of caching a single desktop_. restoreDialog takes the PlacedWindow and records each dialog's own monitor area in DialogPosition. That lets placeAttached become static. The main-window placement in WindowsOnDemand should also pass position_. Positions off every monitor must still clamp onto the fallback. A test should use a fake window with two side-by-side monitors and check that a window and dialog stored on the second monitor stay there, at the positions they were stored at.